When files are copied from a local folder with a low rate such as `--rate 100`, the copy finishes much faster than the rate asks for. Each piece it moves can be far larger than what the rate allows through in one pacing step, so slow rates do not hold. The copy should keep to the requested KiB/s at any rate, with progress reported at the same granularity that is paced. This matters because the paced copy stands in for a slow network when testing downloads, progress and cancellation.

In `exec`, `ResourceDownloaderFileMock` computes `stepBytes` as the rate in bytes divided by `kStepsPerSecond` (the clock ticks 20 times a second, so each step is a twentieth of the rate). It then walks the buffer in fixed `kPieceSize` pieces of 131072 bytes, reporting progress before each piece and checking cancellation after it. Pacing probably happens when `written` crosses `threshold`, and `threshold` advances by `stepBytes`. At 100 KiB/s a step is 5120 bytes, yet one piece is 128 KiB. A single write therefore pushes far more than a step past the threshold, and the effective rate lands well above the requested one.

My fix is to cap the piece at a step: the copy uses `pieceSize = min(kPieceSize, stepBytes)` both for the loop stride and for the size of each piece. Fast rates still move 128 KiB pieces, and slow rates move one step per piece, so each wait covers one piece. I prefer this over writing several steps' worth of waiting after a big piece, because progress and cancellation then also come at step granularity, which is closer to a slow transfer.

There is one edge case. If the computed `stepBytes` is 0, the loop stride becomes 0 and the loop never ends. That happens when `rateKiBps` is 0, which the callers probably avoid, but I clamp `stepBytes` to at least 1 anyway. A test should copy a file of a few hundred KiB at a low rate and check that it takes about size/rate. It should also check that progress is reported in steps no larger than `stepBytes`, and that cancellation stops the copy within one piece.